On X11, the key capture dialog does not reliably take the global keyboard grab when it opens. Keys such as Enter, Escape or F10 can then reach something other than the dialog, or close it, before the user has picked a key. The dialog should get the grab shortly after it appears, so it takes every key and closes only when the user clicks OK.

Right now showEvent calls grab_.Install() once, right after QDialog::showEvent, and ignores the result. The comment there says the dialog still captures keys that reach it if the grab fails. The trouble is timing. The X server grants a grab only once the window is mapped, and mapping comes after the show. So that single early attempt can fail and never be repeated. I don't want a fixed sleep, and I can't rely on a map notification I'd have to dig out of Qt. Install() already reports success, so I'll retry it on a QTimer every kGrabRetryMs. The timer stops when the grab succeeds, after kGrabTries attempts, or when the dialog is no longer visible.

grab_tries_ is reset in each showEvent, so a second show starts a fresh count. done() and closeEvent() must stop the timer before they call grab_.Remove(). Otherwise a late tick could reinstall the grab after the dialog has gone. The header needs QTimer included and the two new members. The test should run the dialog under Xvfb and expect "grab 1". It then sends Return, Escape, F10 and b, checks that the dialog stays open, clicks OK, and expects the last key reported followed by the dialog closing.